The palette data class and the list cache each carry their own copy of the same open-addressing hash index. Both use linear probing, stay at most half full and are Fibonacci-hashed. Each copy has its own probe loop, its own backward-shift deletion and its own doubling growth. The two copies can drift apart, and a fix to one can miss the other. I want a single shared implementation of that index that both classes use. The behaviour should not change: lookups stay short probe runs, and a failed growth still leaves everything as it was.

Today qvSP_PalData keeps a std::vector<Slot> slots_ that starts with 8 empty slots, plus shift_ set to 61, so the table holds 2 to the (64 - shift_) slots. palette_home mixes the handle (shifted by 20) with the folder and multiplies by the Fibonacci constant. probe walks forward until it reaches an empty slot or the key. unindex closes the gap by moving later slots back, and grow doubles the table. qvListCache carries the same machinery with a stored hash per slot. The shared core goes into qvProbeIndex in core. Each owner supplies only what is its own: how to tell an empty slot, how to get a slot's hash, and what a vacant slot looks like.

In this header, swap drops to exchanging entries_ and index_. slots_ and shift_ give way to one qvProbeIndex<Slot> index_, seeded with the same vacant slot of key {0,0} and a null entry. grow leaves, because make_room_for takes its place, called with entries_.size() + 1 before the emplace so a throwing growth still leaves the map and index untouched. I declare IndexRules here and define it in the source file. That way the palette hash can stay in an anonymous namespace there. The rules recompute the hash from the key instead of storing it, which keeps a slot at a key and a pointer. The list cache stores its hash, so the two instantiations differ on purpose. probe stays a member because find, insert and unindex all use it. It now hands palette_hash and an "empty or matching" predicate to the index. I update the header comments so the invariant points to qvProbeIndex's rules instead of restating them.

Tests should pin down the edge cases. Inserts must grow past 8 slots and every key must stay findable. After an erase, colliding keys further along the run must still be found. An insert must refuse a duplicate key. swap must carry the index with the entries. The list cache should get the matching checks for eviction and reuse.